The public header defines all its code tables (network flags, radio model codes, encoding codes, reception status, the radio-activity window message, radio-data ids, device-data codes and the speech data-device type) as preprocessor macros. When a C++ program includes the header, any of its own identifiers with the same spelling, even one inside a namespace or class, is silently rewritten by the preprocessor, which breaks builds or changes meaning. The names and numeric values must stay exactly as they are and keep working from both C and C++, including in switch cases, but they must stop clobbering unrelated names.

Right now every code in the header is a `#define`. NET_PRIMARY through NET_SIGNAL_SECONDARY carry a `u` suffix. The RADIO_TYPE_, ENCODING_, RECV_STATUS_, RD_, DEVDATA_ and DATADEV_TYPE_SPEECH codes are plain integers, as is WM_CLIENT_RADIO_ACTIVITY at 0x500. Because they are macros, they apply to every token with that spelling after the include. A C++ user who writes a namespace member or enum called, say, NET_HLA or RD_TONE gets it replaced by a literal before the compiler ever sees a scope. That is the whole problem: macros ignore namespaces.

I want names that the compiler resolves, not the preprocessor, that are still integral constant expressions in C, and that keep the same spellings so no caller has to change. Anonymous enums satisfy all of that. Their enumerators can be used in case labels, array bounds and initializers in both languages. In C++ a global enumerator does not stop a namespace from declaring its own member with the same name, and qualified lookup finds the right one. `static const int` would fail in C, since those are not constant expressions for case labels there, and `constexpr` is C++ only. I keep the enums unnamed and grouped as the macros were, so I introduce no new type names users would have to learn. I also put a short comment on why these are enumerators, so nobody turns them back into macros.

Values must come through unchanged. Two of them share a value: RD_FH_SYNC_OFFSET and RD_HQ_MODE are both 216. That is legal for enumerators, and I keep it as it is rather than guess which is meant. The trailing comment on RD_MAX_RECV_VALUE stays with its enumerator. The largest network flag, 0x20000, fits in an int, so every value is representable as an enumerator.

The type changes, and that is the real edge case. The NET_ flags used to be unsigned int and are now int-valued enumerators. ORing them together or assigning them to a uint32_t mask behaves the same. Code that applies `~` to one of them, or compares it against a signed quantity, could behave differently, because the result is now signed. I need to check how the library and its callers build and clear network masks, and add a cast wherever a complement is taken. Enumerators in C++ also take part in overload resolution as their enum type rather than as int, which probably matters nowhere here but is worth checking at call sites passing them to overloaded functions.

Anything that tests these names with `#ifdef`, `#ifndef` or `#if` stops working, because enumerators are invisible to the preprocessor. I need to search the project for such guards, and for code that defines one of these names itself as a fallback. That fallback would now be a macro that rewrites my enumerator declaration. Other headers in the project that repeat any of these codes as macros probably need the same treatment, or they will clash.

A test should compile the header as C and as C++. In C++ it should declare a namespace containing members named like several of the codes and confirm both the namespace member and the global enumerator resolve. It should pin each value with static assertions, including both names at 216, the 0x500 message and the NET_ bits. It should also use a few codes as case labels in a switch in C, so the constant-expression property cannot quietly regress.